The table loader hands a sink only the events table and the per-event-type record tables. Spans an event closes and counters it moves never reach the database. Every query has to rebuild them from raw events, and the ClickHouse and SQLite loads cannot agree on a shared set of such tables. The walk should also pass each sink these computed tables, once per file, together with their rows, placed in the right order relative to the events that complete them. The test sink that records calls has to follow this contract, and the loader's tests have to check it.

Today the driver calls the sink in a fixed sequence per file. It starts with begin_file. For each selected event it may call record_table, then record_row, then always event_row. The file ends with end_file, or with abort on failure. The test's recording_sink mirrors this sequence. Its call enum has begin, table, record, event, healthy, end and abort. The ordering test only checks that a record call is followed directly by an event call. The sink interface now gains two new steps. After begin_file the driver calls derived_table once per entry of derived_tables(), so the sink can hand back an index for that table. Later it calls derived_row with that index and a span of table_cell. These rows come between an event's record row and its events row, and possibly once more at the end of the trace. recording_sink has to implement both, or it will no longer compile against the interface.

For the index I make the test sink deliberately unlike the real ones. clickhouse_sink returns the position in derived_tables(). If the test sink did the same, a driver that ignored the returned index and passed the position directly would still pass. So recording_sink returns 100 plus the position of the table, found by matching table.table. It records each name it is asked about, and for every row it records the index it received and the row's cell count. A driver bug that passes the position instead of the handed-back index then falls outside the range from 100 up to 100 plus the number of derived tables.

The ordering assertion has to loosen, and only in the right way. After a record call I skip over any run of derived calls and then require an event call. The loop stays inside the vector. It also adds two checks: the second call of the walk is derived_table, and derived_asked has twice as many entries as derived_tables(), since the fixture loads two files. The recorded rows must be non-empty in total, and each must land in range and carry exactly as many cells as that table has columns. That catches a driver that forgets a column or mixes up tables. I assume the fixture trace contains at least one event that completes a derived row, or one completed at trace end. I should check that before I rely on the non-empty expectation.

The failure cases go through step(), so the new calls join the existing table-driven test. A failing derived_table question at count 1 and a failing derived row at count 300 should each stop the walk and abort the file, like the other entries. These values sit next to the existing 500 for records and 700 for events. Count 300 assumes the fixture produces at least that many derived rows. I need to confirm this, or the case will never fire and the test will report it. Probably that is how the table already reports unreached rows.

Other code changes alongside. clickhouse_sink adds one buffer per derived table after events, so it no longer uses back() to reach the events buffer. check_schema expects the derived tables. The SQLite loader creates or verifies them and adds a failure column to events. The test file only needs to pin down the driver's contract.